The sales figures disagree depending on where you look. Credit and debit notes do not reduce or add to the sales of the day they are issued. A sale voided by a total credit note is handled differently from one whose state is marked voided. Some figures are after the customer's withholdings and others are before. I want the sales report in every grouping and its drill-down, the IVA report, the accounting export, the home panel and the history's "today" summary to agree. They should all be net of notes, each note on its own day, and before withholdings. The total column should say that it is before withholdings. In the modes that have service orders, the home panel should also show open orders and today's scheduled ones.

Today the sales queries work on the ventas table alone. filtroVentas narrows to the business, its period and branch, then drops rows with estado 'anulada', so a voided sale just vanishes. A credit or debit note never reaches the sales report, the panel or the history. The history's resumen_hoy adds up each sale's total, which is what the customer paid after ReteIVA and other withholdings, and that is not what was sold. The IVA report and the 2408/4135 postings of the accounting export are probably built another way, so they drift apart once notes exist.

I think the root of this is that each screen picks its own rows and its own amount. I want one source that takes sale lines and note lines, each dated by its own document, which is why grupoPorDia groups on p.fecha. Every grouping, the drill-down, the panel KPIs and the history summary should draw on that source. Filtering out voided sales alone doesn't work: S3 is voided by a total credit note on the same day, so the sale and the note have to cancel. S3 must count as no sale, and no zero row should show for the panela. The amount is subtotal plus taxes, before withholdings. That is why S2's total is below 1.190.000 while the report shows the full figure, and why the total column's label has to say "antes de retenciones".

The edge cases need care. The debit note's "Envío" charge has no product, so in the producto and rama groupings it is its own row. In the panel's ingreso_por_rama it belongs to neither branch, which leaves producto at 11.900 and servicio at 1.190.000. A day that holds only notes has a negative total of -5.950 and a sales count of 0, both in ventas_mes_dias and in the history's today. Groupings that cannot count sales (producto, rama, general) send no count. In every row, subtotal plus impuestos has to equal total after rounding.

I want tests that pin this down on fixed data. The data is two days in March 2026 on a frozen clock: S1 by card, S2 to a withholding customer by transfer, S3 in cash and voided, then the partial credit and the debit note on the 11th. A data-driven test runs every grouping over both days and each day alone. It checks the row counts, the subtotal, tax and total, the sales count, the per-row identity and the label. A second test drills into a day, a payment method, a customer and a product, and checks that the rows add up to the parent row. The Datáfono case is the sale minus the credit plus the debit. A third test compares the IVA report against the sales report and against the ledger for each period, and checks the dashboard and history on both days. The business and its documents are created only once, under a guard.

For the panel, open orders are those not yet invoiced and not voided, so programada, en_proceso and ejecutada make three. Scheduled today means fecha_programada falls today and the order is not voided, so a facturada order scheduled today still counts. That gives two here, and the order scheduled for tomorrow is left out. The block is sent only in servicios and comercio_servicios, and only to a user allowed to see orders. A cashier whose only permission is viewing ventas gets no block. The test inserts orders straight into ordenes_servicio so it does not depend on the order endpoints.

Outside the server, the history tests elsewhere have to expect today's total before withholdings instead of the sum of the totals. The home screen has to show the open-orders card in those modes and hide it in comercio. The report helpers also need to be shared rather than kept in an anonymous namespace, so that other reports can build on the same source.